Matrix cells (REC_MENSAL, REND_RURAL) store amounts as picture text such as "1.234,56". Every reader has to parse that text back, and an amount too wide for the column ends up as asterisks. Cells should hold amounts. An entry the column's picture cannot show should be refused with a message, and the cell should keep its old value.

Today the matrix loop writes a cell by formatting the value with rt::text::transform into the cell's string. The callers all reverse that. The Leão code uses celulaLeao and leMatriz, the rural export uses deTexto, and the editor uses CAR_TO_VAL. The editor also decides whether a column is numeric through numerica, which looks for a '9'. It reads every number with 2 decimals. If a value overflows the picture, transform fills it with '*', and that text becomes what the cell holds. I'm moving the cells to Decimal, with cel returning a reference that carries either a value or a text pointer. That way the parsing helpers can go, and the rural export and VE_LEAO use the matrix directly.

In this file I replace numerica with two helpers. decimaisMascara counts the '9's after the last '.', so that a stored amount is rounded to what the picture shows. A picture with no '.' gives 0. cabeNaMascara formats the value and checks for '*'. That reuses the picture logic exactly, so I don't need to compute widths myself. Tests should pin down that "@Ez 9999,999.99" gives 2 decimals, that an oversized amount is rejected and leaves the cell unchanged, and that an amount which fits is stored rounded.